The single-span beam record can only be built from a filled-in `SingleBeamFields` struct. The window's field table holds the record's fields 1..37 as a plain list of strings, so it has no direct way to produce the record text. It should be able to pass that list, including one with missing trailing fields, and get the same record the struct path gives.

Today `buildSingleBeamRecord(const SingleBeamFields&)` lists the 37 struct members in record order, appends `kSingleBeamTag` as field 38 and hands the whole list to `buildRecord`. A caller that already has the fields in record order, as the window's field table does, would have to copy them back into the struct by name just to lose that order again.

I'll add an overload taking `std::vector<std::string>` by value. It resizes to `kSingleBeamRecordControls.size()` so that missing fields become empty strings, then pushes the tag and calls `buildRecord`. I'll make the struct version delegate to it. That leaves one place that knows about the tag and the field count, instead of two that could drift apart. A side effect is that a list longer than the control count gets truncated. The header comment needs to say that index 0 is field 1. Tests should pin down three things: the two overloads give identical output for the same data, a short vector gets blank padding before the tag, and the result reads back through `readSingleBeamRecord`.